Opening a results file from an earlier version warns about number texts read as that version read them, but these warnings are a separate message kind with hard-coded Czech and English text. They should be ordinary refusal-style messages, rendered like every other refusal.

Today `openResultsInto` returns `ChainMessage`s. `readAsEarlierVersions` builds a warning whose args are two finished sentences, one Czech and one English, and callers turn them into text through `chainMessageText`. Parse errors already use a type with a `message` number and a `text(language)` method, so the program has two parallel ways to carry a numbered message.

I want `openResultsInto` and the input checks to return `Refusal` instead. The warning becomes a chain of table texts: the value, then the field name, then the number it is read as. This keeps the wording in one table rather than spelled out per language. Every caller has to move from `number` to `message` and from `chainMessageText` to `.text(lang)`: the CLI refusal, `takeInputs`, `showFileValueMessages` and the open report's 149 check. The test must still expect exactly one warning of kind `Warning` per stored value. Its English text must contain the stored text in quotes.